Clocks that wrap another clock and change only part of its behaviour should pass every other call through to the clock they wrap. The dialog's painting clock forwards only a few calls, so timeline, join and block-outside calls probably never reach an underlying virtual clock. Each wrapper also has to be updated by hand whenever the clock interface grows.

The e2e EngineTimeClock wraps a VirtualClock member and writes out by hand every Clock call except Sleep, sending each to it. PaintingClock wraps any Clock but forwards only Counter, Frequency, Now, NoteSpin and PassTime. NowUs, ForkTimeline, TakeTimeline, Join and BlockOutside therefore fall to the Clock base versions. For BlockOutside that means just calling wait(), and the others probably do no better, so a virtual clock under the painting clock loses those calls. The cause is that every wrapper has to copy the whole interface.

I plan to add a ForwardingClock to the Clock header. It holds a Clock& and forwards every virtual, Sleep included, and each wrapper overrides only what it changes. The two wrappers then derive from it and drop their own forwarding, and PaintingClock drops its own inner_. EngineTimeClock passes its member clock to the base before that member is built. That is fine as long as the base only stores the reference and never calls it while being built. A test should check that PaintingClock over a VirtualClock now forwards NowUs, ForkTimeline, TakeTimeline, Join and BlockOutside.